When another program writes the open sound file while the editor is saving it, the save carries on and writes its old bytes over the other program's work. Nothing tells the user that the file was touched during the save. There is also a smaller problem. A change of the file's mode or owner, for example a chmod, looks like a write of its data, so the editor reports an "outside change" that never happened. The save should stop when another program writes during it, keep the edits unsaved, leave that program's data alone and say so. A change of mode or owner alone should not count as a write.

Today the document compares file stamps with FileStamp::writtenSince. Size or modification time differing counts as a write. So does the inode's change time differing while the link count stays the same. That last rule catches a writer who sets the modification time back afterwards. It also catches every chmod and chown, because the inode's time moves for those as well. A stamp alone cannot tell the two apart. The stamps are also only compared before a save begins. Once the page saver runs, nothing checks whether another process writes the file between pieces. The in-place save can then finish and overwrite what the other process wrote.

What I need is to know who wrote the file. I'll hold a write watch on the file descriptor, taken right after OpenFile, so the opening's own repairs are not counted. I'll keep a dataWritten_ flag meaning "a data write was seen since knownStamp_". Before the document writes (ReserveGrowth, ReadFileAgain), TakeWrites(false) folds in earlier writes as foreign. After its own writes, TakeWrites(true) records only writes from other processes. KnowStamp resets knownStamp_ and clears the flag. WrittenSinceKnown then passes that flag into writtenSince, which gains a dataWritten parameter that defaults to true. Every place that assigns knownStamp_ directly, in the constructor, growth path and ReadFileAgain, has to go through these helpers.

Some file systems give no watch. There the flag cannot be trusted, and a mode change must count as a write as before. I'd rather over-report than miss a real write. DropWriteWatch lets tests simulate that case.

During a save, OtherWriterSeen runs on the saver's thread before each write. With a watch, any write or cut by another process stops the in-place save. A save beside never writes the old file, so there I also compare size and modification time against saveStartStamp_, since a write through a shared mapping raises no event. Without a watch, the in-place save can only notice the length differing from the length it gave the file (saveSizeSeen_), so a same-length rewrite goes unseen. The save beside compares size and times, so a mode change trips it. When the save stops, it raises EWaveErr "FileWrittenDuringSave" and sets saveOverlapped_. It must not roll back its journal over the other program's bytes, because that would destroy them too. The edits stay unsaved, and CheckOutsideChange later reports the change like any other. If the write lands after a save beside's rename, the save is already done. That case is saveOverlappedAfter_. The new file's watch (savedWatch_) has to be taken up together with the new file, and saveStamp_ holds the file as the save left it.

The form's Save is where this becomes visible to the user. It shows the overlap error in its own box instead of rethrowing, then calls FollowOutsideChange, guarding against the form having been destroyed meanwhile. I also need to check how the journal retirement path handles an aborted save, so that it leaves the file as is.

Tests need writes that come from a different pid, so a forked child does them. They should pin down several things. A chmod while the document is open reports no outside change, but it does without a watch. A write by another program during an in-place save pauses the save, stops it with LastSaveOverlapped, keeps the other program's bytes and leaves the edits unsaved. The same holds for a save beside, both before and after its rename. Without a watch, a cut that changes the length still stops an in-place save.